While the companion window plays, the behaviour advances its time slider itself. Those moves must not come back to the behaviour as if the user had made them. Only real user moves should count, and a user move should stop the play. Closing the main window should also hide the companion and stop the play, so the slider stops advancing afterwards.

As the window works now, each control signal that ConnectControl wires up turns into controller_.Operate. When the window shows a state the behaviour asked for, such as a slider value during play, it probably emits valueChanged as well. That would feed a programmatic move back as a user operation and could stop the play by itself. Dispatch also runs events re-entrantly. I want the control updates applied without emitting signals, probably under a QSignalBlocker, and a counter of operations that FormProbe can read.

The test opens the companion with Button8 and starts play with Button9. It waits until the slider reaches 40, then moves it to 500 and expects Button9 to read "Abspielen" again. It plays again until the slider reaches 540. The operation count must rise by exactly 4, which shows the ticks were never counted. The test then closes the form and checks that the companion is hidden and the slider value stays put over a 200 ms wait.